When --check or a strict run looks over a job's folder, it says nothing about the folders on the way to it. A parent folder that others may write and that is not sticky lets anyone rename its entries and put a folder of their own into the path. Administrators should be told about the first such folder on the way. The target folder itself does not count.

Today CheckBeforeEntry only reports a relative folder that starts somewhere other than the settings file's folder. The host walk decides at entry time whether to trust each folder. Nothing warns ahead of time that an ancestor is open to others. I want a FileSystem hook that names the first open, non-sticky step on the way. It should default to empty so hosts without such folders need no work. The POSIX version would resolve the path and open each prefix with O_PATH, O_NOFOLLOW and O_DIRECTORY, stopping short of the last component. It should reuse the walk's own FolderOf rule for others_write rather than invent a second rule. If the two rules differed, the warning and the walk would disagree. Following nothing keeps the answer about the names as they stand. The result is only advice, and the walk still decides.

This file's test has to pin several cases. An open folder on the way is named, including when the path is given relative and ends in a slash. The folder itself is ignored. A sticky folder, a closed one and a missing path give nothing. Group write should count too, since the test expects a 0775 folder to be named, probably because it runs as root. The fake host gets an open_folders list so the StrictRun test can check the message under both --check and --strict.